When a script pans the screen in one direction many thousands of times, and the pan is then reset to the party, the view does not reliably come back to the party. Today the only guarantee is that the pan target stays bounded and that the frame counter never goes negative. Wanted: after such a runaway pan the view rests at the map's edge in that direction, and a reset glides back within a bounded number of frames to exactly the party's original pan offset and scroll position. This holds from a spot where the map can scroll every way.

At the moment the clamped pan target (one shifted left by 24 in magnitude) is the only thing checked after thousands of PanScreen calls. Entering at 0,0 puts the party in a corner, where the map cannot scroll in two of the four directions. That hides whether the view actually travels to the far edge, and whether ResetPan brings it back. After the pan, the old test only checked that GetPanFramesLeft is non-negative after ten frames. A return that stalls, overshoots, or stops at the clamp would still pass. The likely cause is that the frames-left count for the return trip is derived from a huge target distance, so the count overflows or never reaches the party.

I want the return path worked out from where the view actually is, not from the unbounded target. The return frame count should be small and positive, and after exactly that many frames PanX/PanY and ScrollX/ScrollY should match their values before the pan. Clamping the target harder would only hide the problem, because the view already stops at the map edge long before 1<<24. The reset should therefore measure from the visible position.

The test should enter at 20,15 so every direction can scroll. For each direction it should check that after 100 frames the scroll sits at the matching edge: 0, or map width times 256 minus TGmxgMap::ScreenW, or the height equivalent with ScreenH. It should then reset and check that the return takes more than 0 and at most 100 frames and ends with zero frames left. PanX should end at 2304, PanY at 1792, and the scroll should be back where it began. SCOPED_TRACE tags each direction's failures.